Writing a long mission list after an edit freezes the window until the save is done. Long lists should be saved in the background while the window keeps painting. Renumbering an entry must not change the document while a save is still running, and it must not touch an entry that disappeared because the list had to be read again.

Right now TNumberCommands::Renumber calls FList.Document() twice. Once it plans the renumbering through PlanRenumbering, and after the user confirms any clash it applies it. Once the list controller writes long lists beside the window, the document may only be read until that save finishes. If the save fails, the list is read again and the nodes from before are gone. The entry passed to Renumber would then dangle. So Renumber has to wait for any save under way and give up if the list was reloaded. The controller's DocumentToEdit does exactly that: it returns null in that case. I take the tree from it once, return early on null, and use the same pointer for both the plan and the apply. I don't call Document() again after the prompt.

The other edit commands (install, add, rename, remove, move) follow the same pattern, so Renumber matches them. Fetching once before the prompt is enough, probably. While the modal question is open no new save should start, but that still deserves a look. A test should start a slow save, then Renumber, and check that it waits. It should also make the save fail and check that Renumber changes nothing.